The datetime pack's `register_on_sheet` has its own copy of the install loops. One loop registers each type handler on the sheet and the other registers each function from a scratch registry, and both stop at the first refused status. Other packs probably repeat the same loops. I want the datetime pack to install through shared pack-install code instead, so every pack registers its types and functions the same way. The handler order, which decides which type claims typed-in text first, must stay the same.

Right now `register_on_sheet` builds an array of six shared handlers in a fixed order: Zoned, DateTime, Date, Time, Span, TimeZone. It calls `sheet.register_type` on each one and returns the first failing status. Next it fills a scratch `Registry` with the date, span, time, datetime, zoned and accessor functions. It drains that registry with `into_functions`, calls `sheet.register_function` on each, and returns `std::monostate{}` at the end. None of this is specific to datetime.

I'll replace both loops with calls to `install_types` and `install_functions` from core/pack_install.h. I'll pass the handlers as a braced list in the same order, because that order still decides which type claims a text first. The helpers have to keep the current early-return behavior: stop at the first refused type or function and pass back that status unchanged. That way `if (!types) return types;` still works. The helper also has to return success as the same status value the old code returned. This is part of a wider move to shared pack code, since `arg_at` and `arg_number` are also moving to core/pack_args.h. I still need to check the other packs to see whether they should switch too. A test should pin down that all six types and all the functions register, that the handler claim order is kept, and that a name conflict on a type stops the install before any function is registered.